The TSPL file download window says "Download succeeded." as soon as every byte of every file has been written to the link. That only proves the bytes left this end. A printer that goes silent, stops reading, or closes or resets the connection part-way can still produce a success. So can a printer that takes the whole file and stores nothing. The window should report success only when the printer's storage (DRAM or flash, as chosen) actually lists each file it was sent. It should name any file the printer does not list. Where a file's stored name cannot be checked, it should say so plainly instead of claiming success.

Today btnDownloadClick starts a worker thread that reads each file, writes the TsplDownloadPrefix for the chosen storage, then writes the data in 1024-byte pieces. Its result is one of Done, Stopped, WriteFailed or Unreadable. If every write returns 0 and the user does not stop it, the result is Done and OnEnded shows success. Nothing asks the printer what it kept. A serial or network link that buffers, or a printer that drops the data, is indistinguishable from a good download.

The honest check is the one the storage manager already uses: send the list command for the same storage and see whether the names are there. For that I need the name each file will be stored under. A download file carries the rest of the DOWNLOAD command, so its name is the quoted text at the very start. The helper TsplDownloadFileName pulls that out of the first kTsplNameMost + 2 bytes. It returns empty when no listing could show that name: no leading quote, no closing quote in range, an empty name, or a byte ≤ 0x20 or a comma in it. TsplNamesNotListed compares names against ParseTsplFileList of the reply, so matching is on whole names only. Inside the worker I record the name while each file is read, which costs nothing extra.

I read the list once, after the last file. That avoids a list round-trip between files interleaving with a printer still storing the previous file. ReadStorageList writes TsplListCommand for the captured dram value, sleeps 300 ms, then reads up to CR with a 2 s timeout, because a large file may still be being stored. If the write fails it returns an empty reply, and every checked name then counts as missing. I would rather fail than call an unconfirmed download good. I copy dram_ into the lambda as dram so the worker never touches the member from its thread.

Files are split into checked and unchecked. If any checked name is missing, the result becomes NotListed, and the message lists each missing file as its stored name with the path in parentheses. If none is missing but some files have no checkable name, the result is Unchecked. That is an information box, not an error, listing those paths, since I cannot claim they failed either. If there are no checked names at all, I skip the list read. The check runs only when the result is still Done and the file list is non-empty. Stopped, WriteFailed and Unreadable keep their current paths.

Other pieces have to come with this. Two text keys, FormDownloadFile_TSPL_NotListed and FormDownloadFile_TSPL_Unchecked, each with a {0}, need to exist in the language files; I should check they are added for every language. The simulator needs faults that model these cases: silent after N bytes, stopping reading, FIN, RST, and accepting everything while storing nothing. Those faults need a serial path as well as TCP. The fuzzer's storage case gets a branch for the name parser.

Tests should pin the name rules: a name with a trailing comma-separated size, a name followed by CR LF, a high byte read as one character per byte, a leading blank, a missing quote, and the 255 and 256 length boundary. They should check that TsplNamesNotListed keeps order and treats an empty reply as listing nothing. End to end, each fault, over the network and over a serial line, must never give "Download succeeded."